On some desktops (KWin on Wayland, for example), a tool window owned by the board can still be minimised. The board then stays blocked with nothing in front of it. When the user activates the board from the task bar, the minimised tool window should come back in front and take the activation.

ToolDialog's eventFilter already watches for WindowActivate on its parent board while the dialog is visible. On a deferred single-shot timer, it calls activateWindow so the keys work, which covers GNOME's click on the blocked board. A minimised dialog still counts as visible, so the filter fires. But activateWindow alone probably doesn't restore a minimised window, and the board stays modal-blocked and empty. I'll keep the same hook. Inside the timer, if isMinimized, I clear Qt::WindowMinimized from windowState, keeping the other state bits, then call raise and activateWindow. Restoring in the dialog itself seems simpler than asking the board to look for blocked children. I'll also update the header comment on eventFilter.

The test goes in the OwnedByTheBoard parameterised suite, so it covers every tool window. It shows the board, opens the modal, and minimises the window, waiting until it really is minimised. Then it calls requestActivate on the board. It expects the window to end up not minimised and to be QApplication::activeWindow, and closes it afterwards.